The game's global state keeps its shell fields (screen state, slots, area, quit flag) flat on the game object. These are being grouped into a shell section, alongside mission and file groups. This campaign enemies test still reads the old flat gameState and will not build until it reads the grouped field.

The first-stage test in CampaignEnemiesTest plays the stage by its plan. It stops when one stage is done and game.gameState equals STATE_BRIEFING_MAP, then checks again that the state is the briefing map. Other tests already read game.shell.gameState, game.shell.nextArea, game.files.saveRecord and game.mission.scrollX. So the flat member is probably gone from the game struct, and this file is one of the places still using the old name. I switch both reads, in the PlayUntil predicate and in the EXPECT_EQ, to game.shell.gameState.

I keep no alias or forwarding reference on the game object. That would keep two names alive for one field, and the other tests have already moved. Nothing else changes: the stop condition, the skip on a stopped run, the life and talk checks, and the pose comparison keep their meaning. The test should still pin down that the stage is left by its door into the briefing map. Other files that still use flat names need a look.